Movies are dated only by their last-write time, so a clip copied or edited later ends up in the wrong day, both in the organized output and in the photo album. Movies should instead be dated by the filming time stored inside the file. A user setting should allow the old last-write behaviour. The album must date files the same way the organize run did, so the two never disagree.

Today the date a file gets comes from the HEIF Exif capture time, then a picture's DateTimeOriginal, then its last-write time. A movie always falls through to last-write. The capture-date code is gaining a movie route that reads the filming time from the movie's "mvhd" box, and that route can be turned off through a rules value taken from the settings. The album builder calls GetCaptureDate in AlbumMediaTree::AddFile with no rules at all. If it kept doing that, it would always use the default, even when the user switched the movie route off for the run. Then the album's day folders would disagree with where the run put the files. So I give BuildPhotoAlbum and BuildAlbumAfterRun a CaptureDateRules parameter and set it on the tree before Scan.

I default the parameter to {} so existing callers keep compiling. That default means movie dating is on, which matches the settings default. Every caller that has settings still needs a look, so it passes DateRules() explicitly. BuildAlbumAfterRun forwards the rules and keeps the empty template folder. A test should build an album with movieDateFromFile off and check that a movie with an mvhd time is filed under its last-write day.